Opening an Ogg Vorbis file walks its pages to collect seek points. Today the walk keeps one point for every usable page with no limit, and it always reads to the end of the file. A very long stream, or a damaged or hostile file, can therefore make the seek table grow without bound and force a full read of a file that is too big to play. The seek table should stay within a fixed size budget. Every kept point must still seek to exactly the position that decoding in sequence reaches. The walk should also stop early once it is clear the file is too long to be accepted.

Right now the `Walk` class adds a point from `addPoint` for every page where vorbisfile's raw seek decodes in step with sequential decoding. When the table is full it doubles `capacity_`, starting at 64. Nothing caps that growth. `sndOggWalkGranules` also loops over every page to the end of the file before the caller finds out the stream's length. The caller then refuses the file if its decoded bytes reach `SND_DS_OPEN_TOTAL`, but by that point the memory and I/O are already spent.

One fix would be to sample pages at a fixed interval. That needs the stream length up front, and we only learn the length from this walk. Instead I want thinning that adapts as the walk goes. When `count` reaches `maxPoints_`, I compute a stretch of frames: the span from the first point to the last, divided by half the limit, plus one. I never let the stretch shrink. I compact the table in place, keeping the first point and then each point at least a stretch past the last one kept. After that, `addPoint` drops new points that fall closer than the stretch to the last kept point. The table ends up about half full after each thinning, so thinning happens about once per doubling of the stream rather than on every page. Every point that survives was a genuine seek point, so seeking stays exact. It just decodes further, about two stretches at most. Growth of the allocation is clamped to `maxPoints_` so it never allocates past the limit.

Edge cases. I clamp the limit to at least 4, so `maxPoints_ / 2` is never zero and the first point always survives. The `+ 1` keeps the stretch positive even when the span is small. Because the early-return check reads `points[count - 1]`, it only runs once `stretch_` is positive, and by then count is at least 1. To stop early, after each page I break once `walk.frames()` exceeds `limits.maxFrames`. I still return `!reader.failed()`, and `frames` then reports more than the maximum.

The header needs to change: a limits struct goes into the signature, and the comments must say that points are sparser past the limit and that `frames` may overshoot when the walk stops early. The source code has to pass a frame cap derived from `SND_DS_OPEN_TOTAL` and the channel count, and refuse any estimate above it. It also needs the point limit to be adjustable, probably through a setter with a default of `1 << 15`, so tests can force thinning with tiny limits.

Tests should use small limits (4 and 6) across several kinds of stream: plain files, long many-page streams that thin repeatedly, granules ahead of the samples, odd header and muxed pages. They should check that the table stays within the limit and that seeking back and forth still lands on the same samples as sequential decoding. It is also worth checking that peak memory through memHooks and the bytes read stay bounded for an oversized stream.